The options form manages its font, colour-sample brush and window by hand: a hand-written destructor frees the GDI objects, the window's state pointer is set and cleared manually, and the window is destroyed explicitly at the end. The form also scans the file system through a bare file-system reference, and the system-save screen it opens works against its own machine instead of the program's. I want the options form to share the program's machine with that screen, to release its resources automatically on every exit path, and to look and behave exactly as it does now.

Today `ShowOptionForm` creates its window with `CreateFormWindow`, stores the `Form` pointer in `GWLP_USERDATA` itself, and builds each control with its own `AddControl` call. Each radio button and check box that matches the picked values is ticked the moment it is created. `Form` holds a raw `HFONT` and `HBRUSH` and frees both in a hand-written destructor. `PickColour` deletes the old brush before it creates the new one. At the end the function clears the user-data pointer and calls `DestroyWindow`. The installation list reads from `ctx.fs`, and the system button calls `ShowSystemForm` with only the settings and the environment.

The need comes from two places. The system-save form now takes a `Machine&` instead of building its own `Win32Machine`, so the options form has to hand one over. The other forms in the ui layer are also moving to the shared form helpers: owning font and brush wrappers, a window that destroys itself, and a table of control specs. This form should follow the same pattern so the manual cleanup goes away. I'll include `ui/form.h` instead of `ui/modal.h` and use the window wrapper, so the explicit `DestroyWindow` and the user-data reset are dropped. Whether the wrapper or the form proc also clears `GWLP_USERDATA` on destruction still needs a look. `f` is declared before `form`, so the window is destroyed first and `f` is still alive for any messages sent during destruction. That ordering must stay as it is.

For the controls I'll describe them once, in tab order, as a list of specs, and add them in one pass. After that I'll set the ticks with `CheckDlgButton` by id, which avoids keeping every handle the old loops returned. Setting the ticks afterwards means a value that does not map to a button has to be guarded explicitly. The old loops compared `i` with `CheckLevel` and `ConsoleScheme`, so a value outside 0 to 2 simply ticked nothing. I'll keep that by checking the range 0 to 2 before computing the id. The spec list has to keep the original order, captions, styles, ids and coordinates, because the dialog's tab order is the creation order. The `WS_GROUP` bit on the first radio of each set must also survive, or arrow-key movement between the radios will cross groups.

The brush becomes an owning wrapper. `PickColour` then calls `Reset` instead of delete-then-create, and `WM_CTLCOLORSTATIC` returns `sample.Get()`. The font becomes an owning wrapper as well, and the raw `HFONT` is taken from it only to pass to the controls. The check-box disabling for FAT32 and the registry record stays where it is, after the controls exist. The installation list is now looked up by id rather than kept from creation.

Other code has to change alongside this. `OptionFormContext` needs a machine, and `FindWindowsInstallations` reads `ctx.machine.fs`. `ShowSystemForm` gains the machine argument. The caller that fills the context has to provide that machine, and that caller still needs to be checked. The folder chooser and the message boxes are being moved to the same helpers, so their signatures will probably shift too.

Tests should pin down a few things. The radio buttons and check boxes come up reflecting `CurrentOptions`. An out-of-range level or scheme leaves its group unticked. Picking a colour repaints the sample with the new brush and calls the preview callback. Cancelling restores the running back colour. The system button passes through the same machine the form was given. A leak check over opening and closing the form several times would confirm that the GDI objects and the window are freed.